Making a readable (OCR) PDF and making a plain image PDF each have their own private copy of the routine that puts one image file onto a new PDF page. The two copies can drift apart, so MRC handling and JPEG pass-through could differ between the two kinds of output. Both should share one routine so they behave the same.

Right now the PDF creation file has an anonymous-namespace AddImagePage taking a const String&. The readable-PDF file has an AddPage with the same body and its own Check wrapper around ImageTargets::Check. Each loads the file as a RasterImage and ignores a failed load. With mrc it adds the page as Mrc and checks the status. Otherwise it adds it with Auto encoding, passing the path so the JPEG bytes can be reused. I'll take the image-page version out of the anonymous namespace into a named pdf_creation namespace and declare it in the PdfCreation header. That header then needs the SDK pdf header for PdfDocument. I'll make the parameter StringView so both callers can pass what they have. AddTiffPages stays private.

The readable-PDF file drops AddPage and its Check helper and includes the PdfCreation header. I still need to check that nothing else there uses Check. I'm making it a free function and not a PdfCreation member because it has no class state. A test should check that both outputs give the same page for the same JPEG, with and without MRC. It should also check that an unreadable file adds no page.